Every test suite that drives the program starts with the same few lines: point the per-user settings at a temporary directory, set the organisation and application names, and switch message boxes to scripted answers. The multi-station test copies this block too. It also builds its two stations field by field and writes out the date-range filter check twice. The setup should live in one place so the suites cannot drift apart. The multi-station test should read as what it checks: two stations on one base, and rows counted inside and outside a date range.

Today the multi-station test's initTestCase sets XDG_CONFIG_HOME to its own QTemporaryDir, sets the organisation and application names to "Tolvex", and calls MessageBox::setScripted(true). The reliability suite and the application suite carry the same four statements word for word. The shared test header already holds the Planta fixture, so I put a small inline helper there that takes the suite's QTemporaryDir and does exactly those four things. Each suite's initTestCase then shrinks to one call inline in the class. Keeping the QTemporaryDir as a suite member still ties the settings directory to the suite's lifetime, as it does now.

With the setup gone, this file no longer needs Config.h, Instalacion.h, MessageBox.h, Programa.h or TestSupport.h directly. It only needs the shared header. The body still uses Instalacion and the Programa date constants, so I have to confirm the shared header brings those declarations in. It includes Programa.h and TestSupport.h, and probably reaches Instalacion and MessageBox through them or its other includes. If the build complains, I keep that include here rather than guess.

The two Puesto values are filled in by six assignments. A constructor taking name, date character and extra arguments lets each station be declared on one line. The other members, such as the test directory and the lot count, stay default-initialised as they are now. So I need to check that lotes still gets its value later in the loop and is not read before.

The date check is the part I want to get right. Now it builds a filter from yesterday to tomorrow, checks that it exists, applies it, and compares the count with n. Then it builds a second filter thirty to twenty days back and expects zero. The second path dereferences antes without checking it, so a null result would crash instead of failing. I fold both into a lambda over two day offsets from today. It builds the filter, applies it to the form, and returns the row count, or -1 if the filter could not be built or the selection failed. That covers both ranges the same way, and neither of them can dereference a null filter anymore. The two comparisons then read as "n rows between -1 and +1 days" and "none between -30 and -20".

One trade-off: the first check used QVERIFY2 to print the generated SQL sentence when the selection failed. With the lambda a failure shows up as -1 against the expected count, so it is still a failure, just with less detail. I accept that for a test whose expected path works. If it ever breaks, the sentence is easy to print again. I also recompute today inside the lambda on each call. A run that crosses midnight between the two calls would shift the second range by a day, which does not matter at these offsets.

The same header change lets the reliability and application suites drop their copies, and the reliability test can use Planta for its installed directory. What the test pins down stays the same: each station's name appears in AUX1 exactly as many times as it recorded lots, the recent range shows all n rows, and the old range shows none. A null filter now fails the comparison instead of crashing.